Every gradient-capable descriptor family (EAD, LODE, PyXtal and others) binds its Python `<prefix>_jacobian` and `<prefix>_backward` entries by hand. Each binding repeats the five batch array arguments, copies the family's keyword list into both lambdas, and rewrites the keyword arguments and nearly identical docstrings. That duplication invites drift: a keyword or docstring fixed in one entry can be missed in the other. The Python names, keyword defaults and behaviour must stay exactly the same. Each family should only have to say how to gather its parameters and which jacobian and backward functions to call.

The EAD registration defines `ead_jacobian` and `ead_backward` by writing two full `m.def` lambdas. Each takes numbers, positions, cells, pbc and offsets, plus max_degree, cutoff, eta and rs, and builds a `BatchArrays`. Each calls `ead_parameters` and then hands off to `jacobian_entry` or `backward_entry` with an inner lambda that calls `ead_jacobian` or `ead_backward` with `kEadChecks`. The trailing arguments repeat too: `KORVEX_BATCH_ARGS`, the four EAD keywords with defaults 3 and 6.0, then `gradients` or `dL_dX`, then `control`, then a docstring. The LODE and PyXtal registrations have the same shape with longer keyword lists, so the boilerplate grows with every family.

The root problem is that the only thing that really differs between families is the gather function, the two compute calls and the docstring's family label. I am writing a shared template, `def_function_gradient_entries`, next to the existing `def_gradient_entries`. It deduces the keyword types from the gather function pointer, `Parameters (*gather)(Keywords...)`, and expands them into each generated lambda's signature. That way `ead_parameters` alone fixes the Python-facing argument types and their order. I do not want to pass a separate type list or keep hand-written lambdas that call a smaller helper, because then the signatures would still be duplicated. Deducing from the function pointer also works for LODE, where the jacobian takes `FeatomicParameters&` by non-const reference. The helper stores the gathered value as a non-const local and passes it to both compute callables, so that case is covered. The prefix "ead" produces the same entry names as before, and the label "EAD" goes into the docstrings. The rows word, "atoms", goes into the docstring.

After the change, the EAD file only supplies two small lambdas and the keyword `py::arg`s. Those lambdas forward to `ead_jacobian` and `ead_backward` with `kEadChecks`. The template must append `KORVEX_BATCH_ARGS` before the family keywords and `gradients` (default positions and strain) or `dL_dX`, plus `control = None`, after them. It also needs to check that `eta` and `rs` still have no default. That matters because pybind11 requires arguments after a defaulted one to carry defaults too. The old code already placed them after `cutoff = 6.0`, so whatever pybind11 did there stays the same, but I should confirm the ordering still holds. The backward lambda's pointer is renamed from `values` to `dl_dx` for clarity. The header needs the `<utility>` include for `std::forward`, and the other family files switch to the template in the same way.

Tests should pin down that `ead_jacobian` and `ead_backward` keep accepting the same positional and keyword arguments with the same defaults. They should check that `gradients` still defaults to positions and strain and that `dL_dX` keeps its name. Results should match the previous outputs, and backward should agree with the jacobian contracted with dL/dX. It is also worth checking that docstrings still exist and mention the family label.